When building a cursor fails partway through, the OCI statement handle leaks. If preparing the SQL succeeds but reading the statement type fails, or if the prepare call fails after a handle was already handed back, the constructor throws. The destructor never runs, so the statement is never released and stays tied to the session. Repeated failures can pile up open statements on a long-lived connection. Whatever the constructor was given must be released back before the exception leaves it.

Right now the OciCursor constructor calls OCIStmtPrepare2 into m_stmt. It then calls OCIAttrGet for OCI_ATTR_STMT_TYPE, and each call is wrapped in conn.Check. As the name suggests, Check throws on error. The only cleanup is in ~OciCursor, which calls OCIStmtRelease when m_stmt is non-null. In C++ a constructor that throws never gets its destructor, so a handle stored in m_stmt before the throw is simply lost. This happens most clearly when the attribute fetch fails after a good prepare. It can also happen if the prepare fails yet still fills in m_stmt.

I could make m_stmt an RAII member, but it is a raw OCIStmt pointer, and the release needs m_conn.Lib() and m_conn.Err(). Changing that would touch every place the handle is used. A smaller step is to move the release logic into a private Release() noexcept. The destructor and a catch-all in the constructor can both call it, and then the constructor rethrows. Release also has to set m_stmt to null, so calling it twice is harmless. It stays noexcept because it runs from the destructor and from inside a catch. The return code of OCIStmtRelease is ignored, just as the destructor ignores it today.

The edge cases are a prepare that throws with m_stmt still null, where Release does nothing, and a prepare that leaves a handle behind, which now gets released. The class declaration needs the new private method. A test should force the prepare or the attribute fetch to fail. It should then check that the exception still comes through and that OCIStmtRelease is called exactly once, never twice.